The frame statistics treat games that are not deathmatch as a special case. They announce that the governor makes no checks there and hide the check figures. That distinction is no longer wanted. The statistics readout should stop depending on the deathmatch setting.

Today one test, StatsInAGameThatIsNotDeathmatch, sets engine.globals.deathmatch to 0 and calls Measure(100) five times. It then checks four things. The stats carry the line "no governor checks: this game is not deathmatch". They do not mention "the first comes 4 s after the map start" and do not mention "asked 0". They still show the sys_ticrate line. That pins down a separate statistics path for non-deathmatch games. Since the statistics readout is to stop depending on the deathmatch setting, that path and its message probably go away.

I am deleting this test rather than rewriting it. There will be no non-deathmatch branch whose wording or hidden figures are worth pinning down. Keeping a test that expects the old message would only fail. The other tests in this fixture, such as the rate-warning and trace tests, stay as they are. I still need to look at the diagnostics code and any other test that sets deathmatch to 0, so that nothing else relies on the removed message.